When uttex converts textures as part of a batch, the mip-level and conversion error messages go straight to stderr. They bypass wherever the batch mode sends its diagnostics, so they can interleave with or escape the batch's collected output. These errors should follow the same message destination as the rest of the tool's diagnostics.

In MakeKindLevels, two failure paths print with fprintf to stderr. One fires when UtFilterTexture fails to build the lower mip levels, printing "can't make the mip levels". The other is the general failure after a conversion step, which prints the optional quoted input name and the step. In a batch run these messages should land wherever the runner directs diagnostics, probably a per-job buffer or log. Writing directly to stderr ignores that redirection. I'll include batch_runner.h and route both calls through Messages(). I expect it returns stderr outside batch mode, but I still need to confirm that, and confirm that its FILE* stays valid for the duration of the call.

The message text and the ResultName formatting stay as they are, and only the stream changes. Other functions in this file, and possibly sibling converters, probably also print to stderr and deserve a sweep. A test should force UtFilterTexture or a conversion step to fail under a batch run, then check that the message appears in the batch's captured output and not on raw stderr. A second test should check that a single non-batch run still prints it to stderr.